The benchmark's plain-filesystem floor measurement opens a directory and a file per write with raw descriptors and closes each one by hand. The closes are easy to get wrong, and any early exit would leak descriptors. Other code in the project is moving to scoped ownership of descriptors. This benchmark path should follow the same pattern so that every descriptor it opens is released automatically. Timing and error reporting must not change.

Right now plainFloorSeconds opens the plain root directory once with O_DIRECTORY and calls syncfs on it between rounds and at the end, then closes it explicitly. For each written file it opens the target, writes the bytes, reports SkipWithError if the open or the write fails, and closes the fd only when it is non-negative. That works, but the cleanup depends on every path reaching the matching close. The same kind of raw open/close pairs are being replaced elsewhere, for example in NativeNotesFolder::readable. So I'll wrap both handles in the existing Descriptor type from base/descriptor.h, which I need to include here. I'll pass root.get() and fd.get() to the syscalls and check failure with !fd instead of fd < 0. This probably relies on Descriptor's boolean test meaning "valid", which is worth confirming.

The per-file Descriptor is scoped inside the loop, so each file closes at the end of its iteration, as before. The root stays open until the function returns, which is after the final syncfs, so it is still open when that syncfs runs. A failed open of the root is unchecked today, and I leave it that way. With a failed open, syncfs gets whatever get() returns. If I test anything, it should be that files are still written and the timing still covers the final sync, with no descriptor left open afterward.